The Engine class header carries state and methods that nothing seems to use. The band saturation and VU reference setters store an inverse gain next to each gain, there are public accessors for ring sizes and the engine rate, and a private `publishMeters` is declared. These make the control block bigger, add stores on every parameter change, and make the interface look larger than it is. Remove them without changing how the engine sounds or meters.

Today `setBandSaturation` computes `config_.satMin * pow(config_.satBase, x)` and stores both that gain and its reciprocal into `satGain[band]` and `satGainInverse[band]`. `setVuReference` does the same with `pow(0.06125, 1 - x)` for `vuReferenceGain` and `vuReferenceInverse`. As far as I can tell, only the gains are consumed, and I still need to confirm that `snapshot` and the kernels never read the inverses. Keeping a derived value in a second relaxed atomic also has a cost of its own. The two stores are separate, so a reader can see a new gain alongside an old inverse. If a reciprocal is ever needed, it is better taken from the gain captured in the snapshot than kept as its own atomic.

The public `delayRingSize()`, `detectorRingSize()` (which is `delayRing_ / 2`) and `engineRate()` (which is `(1 + fat) * hostRate`) look like leftovers from debugging. `publishMeters` is probably declared with no caller. Before deleting any of them I'll search the whole project, including tests and any host wrapper, and fix anything that still calls them. With `engineRate`'s declaration gone, the out-of-line definition has to go too. For tests, the build must succeed with no references left. Existing behaviour tests should still pass: output at several saturation settings per band, and VU readings at different reference settings, should match what they were before.